In the New From Cone window, choosing the first cone in the chart's list does not give the file-name suggestion in the message line that the other cones give. The first cone should behave like every other cone, so the user sees the suggested name before saving.

When a cone is chosen in cboCone, the window probably builds lblMessage from it, including a "File name=cone…_" suggestion. For the first entry this does not seem to happen. My guess is that a guard treats index 0 as "nothing chosen", as if the list began with a placeholder. Qt's combo box already reports no selection as -1, so the check should reject only negative indices. Adding a dummy first entry to make the existing guard work would only shift the problem and change what the user sees. One edge case: setCurrentIndex(0) may not emit a change signal if index 0 is already current when the window opens. So the message must also be filled on opening, not only on a change.

The test should open the window through mnuNewFromCone, select index 0, and check that lblMessage contains "File name=cone022_". That string is probably what the first cone's name produces. It should print the message text if the check fails. After that, the existing flow choosing "04", the slow speed and a preheat should still pass unchanged.